When the answer to a print request is lost, the print checks back with the server only during a settling time of 3.5 s. After that it stops, so a half-made job can still print later, when the server resumes. A print should go on checking and withdrawing such a job for much longer while the program runs. It should not let one stalled connection use up that time, and the user should still hear within the usual limit.

Today Settle asks again on fresh connections until print.budget.Until(print.settledBy) is spent. settledBy is pressed + kPatience + kSettling, which is 13.5 s, and kWatchdog is pinned just past that. Each connect is handed the whole settling budget, so one server that hangs mid-request can take all the remaining time and nothing else gets asked. A server that stops in the middle of a print and comes back later makes the job after we have given up on it.

I am splitting the two concerns. The watchdog becomes a fixed 14 s for telling the user "unsettled". A separate withdrawing deadline, pressed + kWithdrawing, keeps the search going in the background. settledBy is renamed withdrawnBy through CupsPrint, Page and SendPage. Each connection in Settle gets at most kAsking, capped by withdrawnBy, so a lost request is retried on a new connection. I add a static_assert that kPatience + kAsking fits under kWatchdog. Tests should cover a server that is away for a few tries and then comes back: the half job must still be found and withdrawn.